The Kestrune world loads with no sound effects and no music, even when an audio engine is present. Loading reaches only the brightness and strings steps. When the world has an audio engine, it should also set up its sound effects, read the raw sound list from the strings folder, and start the music. The player's sound and music volumes from the options file should apply to these. A missing music track should end the load with a readable "Missing music file" error instead of continuing silently. Without an audio engine, loading should behave as it does now.

Today CKestruneWorld::Load logs a failure and returns on internal error. Otherwise it goes straight to LoadWorld, and a comment marks where the screenshot and sounds managers belong. LoadWorld opens the external packer and reads the external parameters. A second comment marks where the font, sounds and music steps belong, and then it loads the brightness manager and carries on. Nothing touches audio, so an engine set in m_pAudioEngine is never used and the player's volumes have nothing to act on.

I'll split the work between the two functions. Load creates the sounds manager once, through the CManagedWorld LoadSoundsManager helper, and applies m_fSoundVolume. LoadWorld, which runs again on reload, does the per-world work. If both an engine and a sounds manager exist, it calls OnRawSounds on kStringsFolder and reapplies the volume. If an engine exists, it loads the music manager. If that fails, it copies a "Missing music file" message into m_szLastError and returns ERR_FAIL. The music volume is set with a flag that stops the track at zero volume instead of playing it silently. That behaviour is wanted, and a named constant makes it clear. I could have put music in Load as well, but the track is tied to the world's parameters, so it belongs next to the other LoadWorld steps. Guarding each step on m_pAudioEngine keeps the no-audio path exactly as before.

Edge cases. Music now loads before brightness and strings, so a music failure leaves m_pStringsManager unset; a test should check this. The sounds step checks for m_pSoundsManager as well as the engine, so LoadWorld still works if it is called without Load having run first. The OnRawSounds call is a failure point, and a failure there ends the load too.

Elsewhere, CManagedWorld needs LoadSoundsManager and LoadMusicManager, and ReleaseManagers must free both managers. The world needs the volume fields. The managers will probably reuse the resource-stream helper that moves out of the strings manager. A test should set an engine and volumes of 0.5 and 0.25, then check that the demo sound list loads and its volume is applied. With a valid track, the music volume should be set and the music playing. With a missing track, the load should fail with the error text and no strings manager. Unload should clear both managers in either case.